When several servers assemble the same minion at once, each can generate its own root password, key or certificate and write it over the others. A minion could then end up holding a value Vault does not. Concurrent writers, including ones in other processes, should converge on the value Vault stores, so that a value already handed out is never lost.

In `Assemble`, the Vault steps for a minion are serialised per id through `vault_steps_.Enter(id)`. The comment justifies this by saying the write-back has no version check, so two assemblies could each generate a value and the losing record would disagree with Vault. That gate only covers this process. Two servers still race, and the secret patch in `update` overwrites what the other server stored.

The real fix belongs in the minion's write path: a check-and-set write against the version last read, re-reading on conflict, adopting stored values, and retrying. I keep the per-id gate anyway. It saves requests inside one process, because the second assembly reads what the first stored instead of generating values that its check-and-set write then discards. The comment here has to say that CAS now keeps servers apart and the gate is only an economy. Tests should check that a conflicting write adopts Vault's value and writes only the missing keys.